Sliders ignore touchpads and fine-grained mouse wheels. These send only part of a notch per wheel event, and each part is dropped, so scrolling over a focused slider never moves it. Partial turns should add up to whole steps, as a classic wheel already does.

Today KitWindow::wheelEvent turns the angle delta into notches with an integer division by 120, negated, and calls the focused unit's wheel only when the result is non-zero. Slider::wheel then moves by notches times the wheel step. Any event under 120 truncates to zero and is lost, which is why partial turns never add up. I can't fix this by rounding in the window, because the leftover has to belong to the unit that has the focus. So I'll make Unit::wheel take the raw angle in eighths of a degree, negative towards the user. The window just forwards any non-zero angle. The slider keeps a wheel_rest_ remainder with the same sign as the turn, and clears it when the direction reverses and in focus_changed.

C++ division truncates toward zero, so the remainder keeps the turn's sign. I'll do the sum in 64 bits and clamp the new position to minimum_ and maximum_, so a huge delta cannot overflow. Any other unit that overrides wheel probably needs a look, since the meaning of its argument changes. The test fixture needs a way to send arbitrary angles, with whole-notch wheel built on top of it. Tests should cover several small turns adding up to a notch, a reverse turn discarding the partial progress, and one large turn giving several steps with the rest kept.